Every frame response currently carries the motion-blur positions, which makes each point cost 28 bytes even when the viewer has blur turned off. Clients that don't draw blur should be able to leave it out of the payload. The response must say whether blur data is included, so a decoder can tell.

Right now the frame route hands the reply to EncodeFrame with only the frame and the from-cache bit. The encoder always writes float32 positions, then float32 blur positions, then uint8 colours, which comes to 28 bytes per point. The flags word uses only bit 0. Clients that ignore blur still download the 12 blur bytes for every point. I'll let the request decide this with a query parameter, blur=1. That keeps it a per-request choice and leaves the route itself unchanged. The encoder will take a third argument, write the blur block only when it is asked for, and size its reserve to match.

The header keeps version 1 and stays the same size, and the flags word gains bit 1 to mark that blur follows. Since the default is now to leave blur out, existing clients need to start sending blur=1 if they rely on it. The client decoders probably need a look, because they have to read the section layout from bit 1. The header comment should also describe this. Tests should cover three things. A payload without blur is 32 + 16n bytes. A payload with blur is 32 + 28n bytes. Bit 1 is set only when blur is present, and bit 0 keeps its meaning independently of it.